The single-pass column statistics are slower than they need to be on float columns. When a column holds fractional values, every 1024-value stretch of every block is first tested as if it might hold only whole numbers. That test fails and the work is thrown away. Each stretch also recomputes its own share of the row time, although the block's time is already known. Wide logs with many decimal channels pay for this on every block. The statistics should come out the same, including the time totals when values are missing, but the pass should stop repeating this work.

Today `sumColumnBlock` walks a block in stretches of `kBuffer` floats. For each stretch it calls `gatherWholeNumbers`, and if that reports only whole numbers it sums the raw floats directly. Otherwise it fills `values` through `value()` and sums those. Either way it hands `sumBlock` a block time of `timeOf(t, n)`, which is that stretch's time. `sumBlock` treats that as the rows' time and subtracts the time of any missing values. For a decimal column the gather runs and fails on every stretch of every block. The data is effectively read twice, and `timeOf` adds another walk over the times. That walk is redundant because the caller already passes `blockTime`.

I'll give `ColumnPass` a sticky `decimals` flag. Once one stretch fails the whole-number test, the column skips `gatherWholeNumbers` for the rest of the pass and goes straight to conversion. Converting whole numbers through `value()` gives the same doubles, so a column that turns decimal partway through loses only speed. I'm choosing this over re-testing each block because decimal channels rarely become whole-number ones. For the time, each stretch gets a block time of 0, so it only takes off its missing values' time. After the loop, `blockTime` is added once to `c.even.micros`. This relies on the even and odd micros being combined later, which I still need to confirm. It also assumes `blockTime` equals what the per-stretch `timeOf` calls summed to, and I should check how the caller computes it. An empty block would still add `blockTime`, which is probably zero then.

Tests should pin down three things. Means and times for a decimal column must match the old results across several blocks. Time totals must be right when missing values fall in different stretches. A column whose first stretches are whole numbers and later ones fractional must still sum correctly.